When several of the platform sources are compiled together as one translation unit, the build fails. The account code, like the sysinfo, netif, memory, display and line-input code, defines file-local state under generic names such as g_test and g_fake, so each definition collides with the others. I want these sources to build cleanly whether they are compiled separately or merged, so that combined builds work without excluding files. The account functions, including the test hooks account_test_begin, account_test_state and account_test_end, must behave exactly as they do today.

The account source keeps its test switch and its fake in an anonymous namespace as g_test and g_fake. Every account_* query checks g_test and, when it is set, answers from g_fake. That covers the user name, the SID text, root and admin status, and the record of elevated starts. The test hooks set, return and reset that pair. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Sysinfo also has a g_test, and netif, memory, display and line input each have a g_fake, so the merged unit redefines them and fails to compile.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files loses the benefit of combining them. A named namespace is more churn than the problem needs. Giving each global a name that carries its module is the smallest fix and reads clearly at each use, so here they become g_account_test and g_account_fake. The other modules get matching prefixes. The same collision risk applies to other generic helper names, such as an enum Block, trimmed and next_byte, which are renamed in their files too.

Every use in this file has to change together: the early-return checks, the counters and strings written in account_start_elevated, and the reference returned by account_test_state. If one is missed, it either fails to compile or silently refers to something else in a merged unit. Behaviour must not change: the fake SID stays "S-1-22-1-1000", and the non-test paths through getpwuid, geteuid and getgroups stay as they are. The helpers copy_out and is_admin_group are also generic names inside the anonymous namespace. They probably need a look against the other merged sources, since a same-named helper elsewhere would collide in the same way.

The existing account tests should pass unchanged, because only names move. The real check is a combined build that compiles these sources into one unit without redefinition errors. A separate build is also worth keeping, to confirm nothing else depended on the old names.